The redemption posting calls (兑换, 反兑换, 冲销, 审核 and 反审) return a result type that is named after settle bills, though redemptions have nothing to do with settle bills. The card settle-bill posting calls return the same structure. Reading a redemption header or test makes it look as if redemptions depend on settle-bill code. The wanted outcome is that every posting path reports its result under one name that says what it is, a posting outcome. Done, Message and Number keep their present meaning, and no posting behaves differently.

Today PostRedemption, PostReverseRedemption, PostChargeOff, AuditRedemption and ReverseAuditRedemption all return TSettleBillOutcome. The bodies wrap their work in PostingFailSafe and RunPosting and hand back what those produce. PostChargeOff keeps the outcome in a local `out` so it can set Number to the negated copy's number afterwards. The card settle-bill functions PayVipCardSettleBill, RefundVipCardSettleBill and WriteOffVipCardSettleBill use the same type. The structure is a general posting result named after one caller, and that name spreads into every header and test that touches redemptions.

I am renaming the type to TPostingOutcome and not defining a separate redemption outcome. A separate type would duplicate the fields and would probably force PostingFailSafe and RunPosting to be templated or overloaded. Those helpers are already shared across both kinds of posting. Where the type is defined, the rename has to happen there, and so does its use in the shared posting helpers. I still need to check whether a temporary alias for the old name is worth keeping for any other callers.

Nothing about the logic changes, so each signature that takes `now` keeps its default `now` argument. In the implementation file I am changing the return types and the `out` local in PostChargeOff. I am also replacing the manual key/value loop in guardedUpdate with q.bindAll(params), which should bind the same parameters. The UpdateTime fallback stays as it is. The test fixture helpers redeem and reverse, and the locals that hold outcomes, switch to the new name. The existing assertions on Done, Message and Number already pin down the behaviour, including "兑换已完成！" and the "DH-20240201-0001" copy number. If they still pass after the rename, the change is purely nominal.